When the LX30 text logger is asked for its readings, the drivers do not note when the request went out, and they do not report how long the logger's own scan takes. As a result, a slow or garbled answer cannot be judged against the time the scan really needs. The LX30 should note the request time and report its scan time the way the other loggers do.

Today CollectionLX30Text::RequestValues only writes "DATA:OFFS?" and returns whatever WriteData returns. Nothing marks the moment the reading was asked for. The shared reply wait now used by the LX30 and Fluke drivers (CollectTextReading) probably relies on that mark, together with an own scan time, to tell a unit that is still measuring from one that has gone quiet. Without both, the LX30 would be treated as if its scan took no time. So RequestValues should call ReadingRequested only after the write succeeds, and return false unchanged on a failed write, so that a failed request leaves no stale mark.

For the scan time, I will add OwnScanMs. It rounds ScanSeconds(channels.size()) to milliseconds, the same figure GetScanTime already returns, since this logger cannot take the run's rate. I reuse that figure rather than deriving it from LongestReplyMs the way Fluke does, because for this unit the scan length follows directly from the channel count. A test should check that OwnScanMs grows with the channel count and that a failed write leaves no request mark.